The quillmark command-line example can sign with a PKCS#12 file, a certificate from the system store, or a listed certificate, but it cannot sign straight from a Spanish DNIe in a card reader, and it gives no way to see which readers are connected or what the card holds. Users with a DNIe want to pick it as the certificate source with `--dnie`, optionally name the reader with `--reader`, list the card's certificates with `certs --dnie`, and list the connected readers with a `readers` command. When something goes wrong, the errors should say which option is missing or what the card lacks.

Today the sources file reads three kinds of source option. PKCS#12 takes a file plus a password from a file or an environment variable. The store takes `--store` plus a PIN from a file or the environment. The third is `--cert N`. `HasSourceOption` only recognises `--pkcs12`, `--store` and `--cert`. `ChooseCertificate` goes down a chain: listed, then PKCS#12, then store. No path fills a `CertificateEntry` from a card, although `ReadCardCertificates` in the card layer can already read a DNIe through PC/SC by reader name.

I'll add `--dnie` as a flag with no value and `--reader` as one that takes a value, both in `kSourceOptions`. `ReadDnieOptions` only checks `--reader`. If it comes without `--dnie`, that is usage error 2. If it has an empty name, that is also error 2, and the message points to `quillmark readers`. Otherwise it stores the name in `options->readerName`. I'm keeping it inside `ReadSourceOptions` so that `certs`, `sign` and `sample` all validate it the same way.

For choosing the key, I add a branch for `--dnie` after `--pkcs12` and before the store fallback. `PickDnie` falls back to `DefaultReaderName` when no reader is given. That puts the reason in `failure->message` when no reader can be found. It then reads the card's certificates. I could pick a certificate here in the CLI, but that rule belongs to the card layer. So I'm replacing the unused `IdentifyCardInReader` with `SignatureCertificate`. It returns the first certificate whose label is the signature file's label. If there is none, it returns the first non-CA certificate whose key usage allows signing. If neither exists, it returns null. `PickDnie` copies the parsed certificate into the entry and sets the source to DNIe. It sets a display name built from the holder, records the reader name so the signer can reach the card later, and marks the entry as having a private key. PIN handling is left to the existing check in `ChooseCertificate` that runs when the PIN is empty.

There are two failure cases. If the card returns nothing, the reader status string explains why, so I pass that status on as it is. If the card has certificates but none fits, I say that the DNIe has no signature certificate and add the status in parentheses. The CLI side also needs work. The usage messages in `sign` and `sample` should mention `--dnie`. `certs --dnie` should list every certificate on the card, CA certificates included, each with its file label, issuer and expiry. A new `readers` command should print each reader with its ATR and profile, and `main`'s missing-command text should name it. The header comment on `ChooseCertificate` needs to describe the new place in the order.

For tests, `SignatureCertificate` should prefer the signature-labelled certificate even when it isn't first. Without that label it should skip CA certificates and certificates without signing usage, and an empty or CA-only list should return null. On the options side, `--reader` without `--dnie` and `--reader` with an empty value should both fail with code 2. With `--dnie` and no reader, the default reader should be used. A card that returns nothing should surface the status message unchanged.